The main window's entry detail pane is still a plain read-only single-line edit. It can't show an entry's detail text across several lines, and it has no way to hand focus back to the note window. It should become the proper entry detail window. Its own popup menu should keep offering the selected text as a link or a number.

Right now TZeltoWindow builds its entry line as a read-only QLineEdit. In this file I set that widget's context-menu policy to Qt::CustomContextMenu and connect QWidget::customContextMenuRequested to actions_->ShowDetailMenu. I'm replacing the widget with TOneEdit, which is a QPlainTextEdit. TOneEdit raises its own DetailMenuRequested signal from its context-menu handling, so I connect to that signal instead of changing the policy again here. The catch is the coordinate frame. A QPlainTextEdit draws into its viewport, so the point that comes with the signal is probably relative to the viewport. ShowDetailMenu is given the edit itself, so I map the point with detail->viewport()->mapTo(detail, pos) before passing it on. Otherwise the menu would sit off by the frame and margins.

Along with this, EntryLine(), entryLine_ and CreateEntryLine all change to TOneEdit. The QLineEdit includes go and TOneEdit.h comes in. The detail-text connection moves to setPlainText, and FocusBackRequested returns focus to the note view. The SelectedBytes helper in TOneEdit and its test come out. A test should pin down that a context-menu event on the edit lands the menu at the right widget point.